The scenery drawing tests check where each piece lands by starting at a chosen point, reading its red level, and then scanning that point's whole row and column for pixels of similar level. Any pixel of that level anywhere on the line widens the box, even if it is not part of the piece. A wrong level at the start point also turns into confusing edge failures. Each case needs a hand-picked probe point next to its rectangle. I want these tests to check directly that each piece shows its level inside its rectangle and not just outside it, and to report the failing spot plainly.

Today `patchAround(x, y)` reads the window's red channel and takes the level at the probe pixel. Its `extent` lambda walks the full row and the full column through that pixel. It keeps the lowest and highest index whose level is within `levelTolerance` of the probe's level and turns those into meters. Because it takes a min and a max over the whole line, two separate regions of the same level merge into one box, and a stray matching pixel anywhere on the line moves an edge. When the probe's level is wrong, the box spans whatever pixels match that wrong level, and that fails without saying why. The scenery test then compares four edges and the level separately. The `wanted` patch and the probe point `(x, y)` are stated apart, so every case carries coordinates that only exist to feed the scan.

I would turn this around. The test already knows the rectangle and the level it expects. So I give `Patch` named `left`, `bottom`, `right` and `top` fields in place of the `std::array<double, 4>`. A checking function, `expectDrawn`, takes the patch and a description. It probes nine points: the centre, and a point a short step inside and a short step outside each edge, on the centre lines. Each probe expects "at the patch's level" to be true inside and false outside. That pins every edge from both sides without scanning, so matching pixels elsewhere on the line no longer matter. The centre probe also carries the level check. The failure message names the case, the coordinates and the level actually shown, which is what I need when a case fails. The probe point drops out of the case tuple, and it becomes `(what, draw, Patch)`.

The step is 1.5 pixels, written as `1.5 / pixelsPerMeter`. A probe right on an edge pixel could go either way depending on how the rasterizer rounds, while 1.5 pixels clears that. The expected edges therefore only need to be right to about a pixel, much like the old `EXPECT_NEAR` with `1 / pixelsPerMeter`. The outside probes need care. Each one must show a level that is clearly not the patch's level, which holds against the black clear colour. Each one must also fall inside the window, or `pixelIndex` indexes past the buffer. The title and instructions patches have their bottom at 0 and the field uses the playing field's own bounds, so I still need to check that `viewBottom` and the other view limits leave room for a probe 1.5 pixels beyond each edge.

The sprite test used `patchAround` only to read one level at two points. There a direct `red[pixelIndex(0, 12)]` and `red[pixelIndex(0, 4)]` lookup is simpler and says exactly what is meant. With the array type gone, `<array>` can go; the case table and the probe list need `<tuple>`.

I also want to remove the fixture's `TearDown`, which disables culling and depth testing. `SetUp` already enables both before each test, but state now left on after the last `Drawing` test could reach tests elsewhere. So I need to check that tests in other files, font printing for one, set up the state they depend on rather than inheriting it.

What the tests should pin down stays the same: each scenery piece leaves the drawing state as it found it, lands on its stated rectangle, and is drawn at its stated red level. That now means an inside probe at the level and an outside probe not at it on every side. Reversed bounds passed to `setBounds` must still give the same backdrop rectangle.